The program's exact copy of a design can hold an afocal search start (the Cassegrain with no device placed) that is within the length bound but cannot come back through the design file. An example is 999999.9999999: its line is written 1000000, and the reader refuses that. A design restored from such a copy then does not match what its own file would give. The copy should hold only starts that the solved position's line writes in a form that reads back.

Right now the exact copy keeps Systeme.DistanceFoyerDioptreDepart among the values no design-file line holds, and it checks the value only with DansSaBorne(TBorne::Longueur). Without a device to place, though, the start is the position the file keeps, and the file writes it through the solved position's line, which rounds. A value just under the bound, like 999999.9999999, rounds up to 1000000. The reader refuses that, so the copy accepts a start that the file cannot hold. Checking against the bound is not enough. The check has to be on the value as that line writes it. So I rely on LignePositionDispositif, which the writer now exposes. I take the line it gives, parse it back with NombreLisible and test the parsed number against TBorne::Longueur. I wrap this in a predicate, PositionDeSaLigne, and use it in place of DansSaBorne for that one value. If the line does not parse, the value is refused too. I am not copying the rounding rules into this file, because the writer's line is the only source of truth and any copy of its rules would drift from it.

The tests should cover both sides with a Cassegrain without a device. A start of 999999.9999999 has to be rejected, and the copy falls back to a start below 999999. A start of 999999.9994, which is written 999999.999, has to be kept unchanged. The comment on the hors-fichier group also needs to say the start is held to what the line holds, not to its range.